A deeply nested Oracle statement that SQLite's parser cannot read should be refused by the Oracle adapter when it translates it, with the adapter's "too complex" message, so translation never succeeds for such SQL. The generic query preparation should stay free of Oracle-specific checks.

Right now `Query::prepare` calls `sqlite3_prepare_v3`. When the result is `SQLITE_ERROR`, the dialect is Oracle and `sqlite3_errmsg` reads exactly "parser stack overflow", it throws `UnsupportedSqlError` with the Portuguese explanation. Every other failure goes to `raiseError`. That puts Oracle knowledge in the dialect-neutral prepare path. It also means the adapter's translation reports success for SQL that SQLite will refuse. Anything that uses the translation without going through `Query` probably never sees the friendly error, which still needs a look.

I want the check to live in the Oracle adapter, next to the parser's own nesting limit. The parser already counts nesting in `Nest`, so it can record the deepest level into the statement. `translateUncached` can then do a trial prepare of the emitted SQL only when that depth is above a small threshold, so ordinary statements pay nothing extra. The trial prepare must always finalize its statement. It should throw only on that exact message, so other errors, such as a missing table, still surface later through the normal prepare. It must also skip the check when there is no `db`. After that, `Query::prepare` drops the branch and the `<cstring>` include. Tests should pin down three things. A deeply nested Oracle query must raise `UnsupportedSqlError` during translation. A shallow query must translate as before. Non-Oracle SQL that overflows SQLite's parser must still get SQLite's own error.